BBox cannot be archived or restored from an archive. Other interface classes such as buttons, controls, string views, menu bars and scroll views are gaining archive support. Without it, a box and whatever it contains cannot be flattened into a message and rebuilt, so interfaces that include boxes cannot round-trip. A box should keep its border style and its label, whether that label is text or a view.

Today the header declares only the frame-based constructor, and the box has no archive constructor and no Instantiate or Archive. So I add all three, following the pattern used for BButton and BStringView. BView's archive constructor restores the children. Alongside it I store the border as "_style", read back only if it lies between B_PLAIN_BORDER and B_NO_BORDER. A text label goes in "_label". The hard part is the label view: it is just one of the children, and on restore I need to know which one. Rather than archive it under its own field, I store a "_lblview" flag and make the label view always the first child. For that to hold, SetLabel(BView*) has to insert the view ahead of ChildAt(0) instead of appending it. The header comment for that overload should say so.

On edge cases: a shallow archive holds no children, so the flag must be written only when deep is true. Otherwise ChildAt(0) would pick up nothing, or the wrong view. A text label takes precedence over the flag. An out-of-range "_style" falls back to B_FANCY_BORDER. Tests should cover round-trips for a text label, for a view label with other children already added (checking the view is still the label after restore), for a shallow archive without the flag, and for a bad style value.